On the invoices register, only the gross and net amounts are shown as money with two decimals. The four withheld amounts (income tax, PIS, COFINS and CSLL) appear unformatted beside them. They should show the same way as the gross and net amounts, so the six figures read consistently and can be compared.

Today the InvoicesData constructor gives a display format of "########0.00" to vlr_bruto_cont and vlr_liq_cont only. The withholding fields vlr_ir_ret_cont, vlr_pis_ret_cont, vlr_confis_ret_cont and vlr_csl_ret_cont get no format. They probably show whatever default text the double gives, so an amount like 13.5 lacks its trailing zero next to the formatted gross and net. I'll loop over all six field names and apply the same mask, rather than adding four more near-identical calls. The field name spelled "confis" is unclear, but it is the column's name, so I keep it as is.

I'm deliberately keeping the existing mask instead of the new kMoneyMask. Thousands separators here could change how these fields read today, and that wants its own look. A test should check that each of the four withholding fields displays two decimals, for example 13.5 as "13.50".